Our table-driven tests each declare an ad-hoc anonymous struct with a name field and a loop that calls SCOPED_TRACE. This is the same boilerplate in many test files, it is easy to forget the trace, and the row fields are read through "c." noise. Case tables should be declared and run uniformly, with the case name still reported on failure.

The LogfileWriter test that checks a file which cannot be created builds a local struct with a name and a wstring path, lists two rows ("missing folder" and "path names a folder"), and loops over them with SCOPED_TRACE(c.name). The URLEncoder, long-name match, folder-link deletion, registry view and dialog driver tests repeat the same pattern with different field types. I am switching them all to the shared testdriver::forEachCase helper from tests/driver/CaseTable.h. It is templated on the value types after the name, takes the rows as a braced list and a lambda that receives the values as parameters, and sets the trace itself. I prefer this to a macro or to gtest value-parameterized tests because the cases stay inline, near the setup they capture, such as the scratch folder.

Here the lambda captures by reference, so folder stays reachable. It takes the path and builds the LogfileWriter, and the assertions on isInUse, the "is not open" message and IOException::Resource stay unchanged. One subtlety: ASSERT_* inside the lambda now only returns from that case, not from the whole test. That differs from the old loop, where a failed ASSERT_* ended the whole test and skipped the remaining rows. I still need to check that CaseTable.h sets a SCOPED_TRACE per row the way the loops did.